An object value gives no way to tell how much of it is structurally shared with another object. The chiffrage needs this to choose between comparing node by node and recomputing everything. That choice depends on whether a take-off was edited in place, keeping most of its blocks, or re-read whole from JSON, sharing none. The test should check that this sharing is reported correctly.

Valeur objects keep their members in shared blocks (Morceau). An edit built with avec replaces one block and keeps the others. A value parsed again from enJson text builds fresh blocks. memeValeur only answers identity for the whole value, and operator== compares deeply. Neither says how many members two objects still have in common. I want membresPartages on Valeur. It gathers the other object's block pointers, sorts them, and binary-searches each of this object's blocks. For each block it finds, it adds that block's member count, and no member is read. If either value is not an object, the result is 0.

The test extends UpdatesShareWhatDidNotChange on the 1000-member object grand. grand against itself should give exactly 1000. The edited copy should give at least 900 but fewer than 1000. The reparsed copy and a plain text Valeur should both give 0. Together these pin down both extremes and the middle case.